With the unified interval asked for, the table tool computes it from the shortest decimal of each field's single-precision Real, not from the text the user typed. So "0.90000001" is treated as 0.9, and "0.4999999999" becomes the Real 0.5 and gets an interval, while a program calling the library with the same texts gets a different interval or none. The wanted outcome is that each row's unified interval matches what the library gives for the typed texts read as doubles, for rows of any input length. The unified-interval and over-long-line messages should also read more clearly.

Today compute_row calls uplimit_unified_interval on as_shown(row.value[i]). That helper prints each float with to_chars and reads the result back as a double. This is better than widening 0.899999976 directly, but it is still the double of the Real, not of the text. Two texts that round to the same Real, 0.9 and 0.90000001, therefore get the same interval. At the CL bounds the outcome can change. 0.4999999999 rounds to the Real 0.5, so it passes the "from 0.5" check, yet as a double it is below 0.5 and the library would refuse it. 0.99999999 rounds to the Real 1, but its double is below 1 and does have an interval. The page and direct callers use the typed texts, so the table tool disagrees with them.

The fix is to keep the field texts on the Row. read_row already splits the line into fields, so I store them in a new text array. When the interval is wanted I read them with uplimit_read_double. Each text has already read successfully as a Real before a row gets this far, so I assume it also reads as a double and ignore that status. I drop as_shown along with the charconv include. I do not add a second parse to read_row for every row, because the doubles are only needed when the interval is asked for.

The catch is lifetime. row.text points into the line buffer. The table command probably computes rows in batches through uplimit_compute_n, and by the time the batch result arrives the reading buffer may have been refilled. So I split compute_row into two steps. read_typed fills row.typed while the line is still live. limits_of takes the status and result of a pass already made. It reads the texts lazily only if typed_read is still false, which covers the single-row compute_row path. The table command's batching code then needs to call read_typed as each row is read and limits_of once the batch is done. That caller still needs a look to confirm where the buffer gets reused. The header comment has to say that row.text must still refer to the line.

The messages change as well. For Fault::unified, "unified interval needs ..." becomes "no unified interval: needs ...". For the too-long row, the T6001 text becomes "expected 3 numbers (cl x0 sigma), found a line longer than 1048576 bytes", so it reads like the other T6001 messages. Both expected strings have to be updated in this record test and in the table command test.

Edge cases to cover are texts like ".68", "-1.5D0" and "1e-50", which must read the same way in both readers. The CL bounds are 0.99999999, which keeps an interval, and 0.4999999999, which has none. In the T6002 message the latter shows its typed text as "cl = 0.4999999999", not 0.5. The existing cases, such as "0.49999997 0 1", keep failing with the reworded message.

For tests, the record test should read each sample's texts with uplimit_read_double and call uplimit_unified_interval directly. It then checks that compute_row agrees on whether an interval exists, on the fault, and bit for bit on lower and upper. The table command test should feed a multi-megabyte input through --unified so the buffer refills several times. It checks every row's interval against the library's result for that row's own texts, which catches any row left pointing at a stale buffer.